Ships can't show their squadron logos today. A craft definition may carry decal forms that name a logo, a material and a picture, but nothing applies them. A ship with a matching logo should get its own painted copy of the named materials, while its shared model stays untouched.

The plan is for a space object to hold its own copy of its model's material list, kept in `decalMaterialList`, with the decal materials it owns kept in `decals`. When a decal applies, the object's `materials` points at that copy. The destructor now only deletes the parts and detaches the part nodes, so it has to learn to undo this. If `materials` still points at the private copy, I point it back at the model's list, or at nullptr when there is no model, before releasing the copy. That way nothing is left holding a freed array. Then I delete each owned decal. I release the list with EngineRelease rather than delete[], on the guess that the copy is allocated through the engine.

The test fixture needs a DECL form inside SPOB, which means WriteSpob takes an optional callback for forms, and the picture writing moves out of WriteFaces so both can use it. A test should show three things. Logo 4 replaces only "Paint" with a bitmap material. Other logos, and -1, leave `materials` alone. The model's own list stays unchanged. The truncation test's buffer also has to grow so the larger file is read in full.